The HTTP layer depends on an engine-wide services bag, EngineServices, that carries the data directory, the store and the account state into every route module. The router and server are hard to reuse and test in isolation. Route modules should instead take only what they actually need, and fixtures should stop building that bag.

The engine test fixture opens a Store in its temp dir and copies the data path and the store into an EngineServices member. It includes route_modules.h and services.h only to do that. Route modules now take their dependencies directly: for example, register_transfer_routes takes a store::Store&, and register_app_routes takes a store plus an AccountState. Registration moves under serve, and ApiServer no longer receives services, since readiness comes through config.ready. With that, the fixture has no use for EngineServices. It needs to hold only the opened store as a shared_ptr, next to the router.

The fixture keeps the TempDir and still throws when Store::open fails. Tests that build routes can pass *store to whichever module they register. Other tests that touched fixture.services will need updating, and I need to search for those uses. A test should check that the fixture still opens a usable store and that dispatching in process still works without the services header.